When address resolution fails with EAI_SYSTEM, YAR_GetAddressInfo stores the raw errno as the last error. This bypasses the project's usual errno-to-YAR error mapping, so callers see an inconsistent or unmapped code. System failures here should be reported the same way as everywhere else.

Today, when getaddrinfo returns nonzero, YAR_GetAddressInfo calls YAR_SetSystemLastError with either errno (for EAI_SYSTEM) or ResolverError(err). Resolver codes go through a translation, but the EAI_SYSTEM branch hands the bare errno straight to YAR_SetSystemLastError. Code elsewhere probably converts errno through a shared helper. If so, this path yields an error that does not match what other system failures produce. I'll pull in internal/syserr.h and split the conditional. EAI_SYSTEM goes through yar::internal::SetSystemErrorFromErrno(errno), and other resolver errors keep YAR_SetSystemLastError(ResolverError(err)). A single ternary no longer fits because the two branches now call different functions.

errno has to be read right after getaddrinfo, before anything can clobber it. Nothing runs between the call and the check in this path, so that holds. It still needs a look whether the helper expects errno itself or a captured value. A test should force an EAI_SYSTEM failure, if that can be simulated, and check the mapped last error. It should also check that a normal resolver failure is still reported through ResolverError.